When the Client boot files are built, the administrator isn't told if the growth tools for copied file systems (e2fsck, resize2fs, ntfsresize, fatresize) are missing on this machine. Without them, Clients leave a copied file system at its old size on a larger disk. The netboot and USB builders should say which tools are missing, and the USB builder should also report absent drivers, which today only netboot does.

Today the netboot tree builder appends a line listing the drivers the kernel lacks, built from files.initramfs.absent. The USB image builder reports only the path, size, kernel version, module count, after-copy setting and a dd command. The initramfs writer is about to carry the growth tools and to record, in a new missing_tools list on the summary, each one it can't find, as "tool (package pkg)". Without a note, the administrator only learns this from a Client log saying the file system kept its size.

Copying the absent-drivers block into both builders would duplicate it, so I'll move it into one helper beside write_client_boot_files. The helper adds one line for absent drivers and one for missing tools, each only when its list is non-empty. Both builders append its output, so an empty result leaves their text unchanged. A test should check that each line appears only with a non-empty list and names the package.